A JPEG that is cut short is not always caught. With Huffman-coded baseline files we notice when the decoder runs out of coded bits and stop delivering rows there. Arithmetic-coded files and files made of several scans (progressive, or one scan per component) are missed: their made-up rows come back as if decoded. The same cut-off should be reported for them too.

Today the guard sets dataEnded when libjpeg warns JWRN_JPEG_EOF, and sets dataRanShort only if a later JWRN_HIT_MARKER shows that the decoder wanted bits it did not have. That test fits Huffman data only. The arithmetic decoder never asks for more bits in that way, so a cut file of that kind never looks short. In a file of several scans, a cut can fall between scans. No bits are missing inside the scan under way, but whole components or coefficient refinements were never coded. So when EOF is seen I judge it there: arithmetic data is always short, and otherwise I check whether the scans so far code everything. For a progressive file that means every coef_bits entry has reached zero. For a sequential file it means every component has appeared in some scan.

For the sequential case I keep a componentsScanned bitmask in JpegErrorGuard. installJpegErrorGuard clears it, and the progress hook fills it at each scan. That hook only counted scans before, so its name should change to say it watches them. I also fill the mask at EOF, because the last scan may not have reached the hook yet. The bitmask is unsigned, so component indexes outside 0 to 31 need bounds checks, and so does comps_in_scan. The comment on limitJpegDecompressor should say it now also notes components. Tests should cut arithmetic, progressive and per-component-scan files at each scan start. They should check that every row delivered matches djpeg's output.